Every transfer run rewrites each matching on/off row on the main database, even when nothing has changed since the last run. A repeated run with no new data should write nothing to those rows. A row that really changed should still be rewritten.

In Transfer::Rec_Personal, the on/off branch opens mainOnOff and locates a row by OO_NAME, OO_DATA and OO_KTO. When it finds one, it starts a transaction inside quietly, calls edit() and copies the columns over. The only condition is that the locate succeeds. So every run fires an UPDATE on ONOFF for every row from today, and a second run with identical local data still rewrites all of them. I'll add a small helper beside copyColumns that compares the same column list copyColumns writes. The locate condition becomes "found and not identical under kOnOffColumns". This keeps the check in step with what would actually be written, rather than comparing some hand-picked field such as OO_OFF. When the row is identical, it is simply skipped. I need to check that the else branch, which probably inserts, is not reached in that case.

The comparison uses text(). That is probably fine because copyColumns moves values through text() too. The test should put an AFTER UPDATE trigger on the main ONOFF table that logs into a side table. A rerun with no local change should log zero rows. After I change OO_OFF for one local row, a rerun should log exactly that name, and the main row should carry the new value.